The vector-lane helpers only build with GCC. Every lane shuffle (reversal, the in-block interleaves and joins, the block swaps used by the transpose) goes through a GCC-only builtin, with a mask vector filled in by a loop at run time. Clang therefore cannot compile this code, and we rely on the optimiser to notice that each mask is constant. The AVX2 and AVX-512 square roots also pass and return wide vectors by value across an instruction-set boundary, which draws ABI complaints. The helpers should build cleanly on both compilers and give the same results.

Today each shuffle is built the same way. An integer vector type of matching width is picked through the `Mask`/`MaskOf` trait, `reversalMask`, `inBlockMask` or `blockSwapMask` fill it in a loop over the lanes, and the result goes to `__builtin_shuffle`. `transposeBlocks` also repeats the upper/lower block-swap pair by hand for H = 8 and H = 4 instead of reusing `blockSwap`. The square roots are three overloads. The F4 one is forced inline. The F8 and F16 ones carry `target("avx2")` and `target("avx512f")` and take and return the vector by value.

`__builtin_shuffle` is a GCC extension, so Clang cannot compile the file. The portable form is `__builtin_shufflevector`, which both compilers accept. It wants its lane indices as integer constants, though, not a mask vector, so the loop-built masks cannot be passed to it. That also removes our dependence on GCC folding a runtime loop into a single shuffle instruction.

The square roots are a separate problem. They are deliberately not always-inline, so that inlined code compiled without AVX can land in functions that have it. That means there can be a real call that passes an F8 or F16 by value between code with and without the wider instruction set. This is the case compilers warn about as an ABI change, and Clang may reject it outright. Passing a pointer and writing the result in place keeps wide vectors out of the calling convention.

For the indices, I'll give each shuffle kind a small type with a `constexpr` `at(j)` that maps a result lane to a source index. A helper then expands `at` over `std::make_index_sequence<kWidth<V>>` into the builtin's argument list. I could have written literal index lists for each width and kind, but that is three widths times several shuffles, and it is easy to get one wrong. Keeping the formulas as functions of the lane preserves the arithmetic the current masks already use. The same pass lets me pull the upper/lower pair into one `swapBlocks` helper, which both `blockSwap` and `transposeBlocks` call, so the duplicated code goes away.

A few details need care. The switch in the in-block index must still end with a return after the enum cases, or the constexpr function has a path with no return value. Reversal shuffles a vector with itself, so its indices stay below W. The four in-block formulas, with W as the second vector's offset, must keep every index in 0..2W−1; JoinHigh's upper lanes land on W + block + 2 and W + block + 3, which is correct. The H = 8 swap only occurs for 16 lanes and H = 4 only for 8 or more, as the `count` guards already ensure. The integer vector types and `<cstdint>` go away, while `<cstddef>` and `<utility>` are needed for `size_t` and the index sequence. Nothing does arithmetic on lanes, so −0 still comes through unchanged.

The `squareRoot` signature changes, so callers have to follow. The spectral-frame envelope code will compute the squared magnitude into a local, take its root in place, and then apply the soft clip. Any other callers still need to be checked.

A test should compare every shuffle against a scalar reference for F4, F8 and F16: reversal, all four in-block kinds, each block swap, and a full transpose. It should also check that `squareRoot` matches `std::sqrt` lane by lane, including for −0. The code should then be built under both GCC and Clang with warnings enabled.